Several browse message fields are still referred to by opaque placeholder names. Examples are the multi-client find token field, the per-path detail block and the job and app-mining selection blocks. Code that reads these fields is hard to follow and easy to misuse. The fields should go by descriptive names wherever they are used, with no change in behaviour.

In HandleMultiClientFind, the token is read through R::c_763531, right next to R::userName. In smallDump, each path's detail child is fetched through BrowsePath::f::c_afda0b. Nothing about either identifier says what it holds. The surrounding code shows what they are: the value feeds a variable called token, and the child is used as the path's detail block. The same placeholder detail field shows up in the erase-path helper and the authorisation test. The job selection block (Sel::at3_3), the app-mining flag (BrowseAdvancedConfig::f::at13_13) and the index DB name (IndexDBInfo::f::at3_6) have the same problem.

I'm going with a straight rename to token, detail, jobBlock, appMiningBlock and indexDb rather than adding wrapper accessors. A rename keeps every call site identical in shape. The field definitions probably need renaming too, and I still need to check that the underlying tags and wire values stay the same so serialisation doesn't change. Any other users of the old names have to be updated at the same time or the build breaks. The existing authorisation and erase tests should keep passing after the rename, which shows behaviour is the same.